When the merge collects extra texture layers, every layer's alpha map is decoded and packed up front. A tile can have up to 1,024 of these packed maps, and all of them sit in memory beside the output before ATL2 is written. I want the merge to keep each layer's alpha as the texture file's own data until ATL2 is actually written. That cuts peak memory, and the bytes written must not change.

Today ExtraChunkSources reaches the extra layers through `extras`, a RawExtras. Going by the header comment about a tile's up to 1,024 packed maps, that probably means every layer's alpha is already decoded and packed when the writer runs. SerializeExtraLayers also takes ExtraLayerChunk values, which seem to carry the packed data too. So the cost is holding all the expanded maps apart from the output. I'll add an encoded form. Each layer keeps textureIndex, flags masked with 0x5FF, effectId, a hasAlpha flag, a compressed flag and a span over the source alpha bytes. The chunks stay RawExtraChunk, with firstLayer and layerCount indexing the new layer list. The writer then decodes and packs one layer at a time, straight into the ATL2 output. I'll keep `extras` and add an `encoded` pointer that wins when it is set, instead of changing RawExtras in place, so the existing callers and tests keep working.

Edge cases: a layer without alpha must come out all 0xFF. Compressed and uncompressed alpha must both decode exactly as they do now. The spans point into texture file buffers, so those buffers have to outlive the write, and I still need to check that in the caller. The merge code that builds these layers and the ATL2 writer both need updating. A test should show that ATL2 bytes from `encoded` match those from `extras` for the same input, covering no-alpha, compressed and uncompressed layers.